The posting check judges a date's room-rent lines against today's resident list, and guests who change rooms after the posting confuse it. If the guest of room 118 moves to room 999, room 999 is reported as due but not charged, which is critical, and 118 shows up as a charged room nobody lives in. The charge did happen, under the guest's old room, and can be traced by the guest's invoice number. The check should recognise such moves so that no false alarm is raised. A charge of a room that is now empty should no longer be a warning: nothing needs doing. The report should show, for each room, whether it is resident, due and charged, and which room any charge was made under.

Today `judgePosting` works out the due rooms from the resident list of now and counts invoice and ledger lines per room. It keys everything on the room number. A due room with no line of its own becomes `DueNotCharged`, and `status()` starts from Warning whenever `chargedNotDueNow` is non-empty. So the move from 118 to 999 produces a critical miss on 999 and a warning on 118, although the rent was charged once and correctly. The root cause is that the room number is not stable across a move. The invoice number a line carries belongs to the guest, so it is.

My plan is to give each `PostingFacts::Resident` the ascending list of its room's non-zero invoice numbers from TenantD, read with one extra distinct query and attached in `readResidents`. While judging, I record for each non-zero invoice number the room whose line carries it. If several rooms carry the same number, the first one wins. A due room without a line of its own counts as charged when one of its residents' invoice numbers appears in that map. The room is then listed in a new `chargedUnderAnotherRoom`, and its `CheckedRoom` gets `chargedAsRoom` set to the room the charge sits under. I could loosen the room matching or downgrade `DueNotCharged` to a warning instead. Either would hide real misses. Following the invoice number only clears a room when there is evidence that it was charged.

Invoice 0 has to follow no one. Lines for walk-ins or other guest types may carry 0, so I skip 0 both when building the map and when reading TenantD. Otherwise any resident whose room has a 0 would be wrongly counted as charged. A resident whose invoice number never appears on any line stays `DueNotCharged`. The old room, 118 in the example, stays in `chargedNotDueNow`, but that list becomes purely informational: `status()` starts from Ok and takes the worst of the problems only. The comments on `status()`, `chargedNotDueNow` and `judgePosting` need to say this. For the report I replace the per-room pair of line counts with a `CheckedRoom` per room. It holds the resident, due and charged flags, line counts and amounts, and `rooms` lists every room that is resident now or charged, in ascending order.

The tests need a `resident` helper that takes invoice numbers, defaulting to none so existing cases stay unchanged. The case "charged, left since" now expects Ok instead of Warning. A new case covers three residents. Room 999 holds invoice 5001, which was charged under 118, so it is covered. Room 120 holds 5002, which was never charged, and room 121 holds no invoice, beside a line for 410 carrying invoice 0. The case expects `DueNotCharged` for 120 and 121, Critical status, and 118 and 410 as charged but not due.

A separate test should pin down the per-room view. Room 999 with invoices 4000 and 5001, against a single line for 118 carrying 5001, gives Ok and `chargedUnderAnotherRoom` of just 999. It also gives two rooms in order. Room 118 is not resident, not due, charged, with one invoice line, one ledger line and 80.0. Room 999 is resident, due, charged as 118, with no lines and zero amount.